After a migration copies files, nothing in the run's status file says whether the copy was checked against the source. It also does not record how long the service was down between the pre-script and the post-script, or how long the last of several passes took. The console progress gives no sign of a verification phase either. The status file should report the verification's verdict ("identical", "differs" or "failed"), with counts and duration where known, plus the downtime and last-pass timings. The status summary should show a Verify line. Operators need this to trust a migration.

Right now the status recorder knows the stages precheck, wait, init, sync, reconfigure, release and done. The stage name switch maps each of these to a string. encodeStatus writes the fixed members, from Pid through UpdatedAt, and nothing else. The recorder builds them in fieldsLocked. A verification pass after the sync therefore has no stage of its own, and its outcome cannot be stored. The same goes for the downtime window and the last pass time. The status summary also has nothing to read.

I add a verify stage between sync and reconfigure, with "verify" as its stage name. Setting that stage also stamps verifyBegan_, the same way the copy stage stamps copyBegan_. The console follower can then ask verifyBegan() whether verification has started. Once it has, the follower draws the bar at 100 and switches to an elapsed-time line. Putting the clock inside setStage keeps the stage change and the timestamp under the same lock, so there is no second call that could drift. The result arrives through setVerify as a VerifyRecord. That record holds the verdict, the seconds, and optional difference and file counts, which are only present when the pass ran to its end. setDowntime and setLastPass each store one number. Each setter takes mu_ and calls writeLocked, like the other setters, so the file is updated right away.

In fieldsLocked I map the record to the new optional StatusFields members. Seconds are rounded with oneDecimal, just as the other timing fields are. encodeStatus writes Verify only when it is set. The numeric members go through putIf, so a failed verification without counts leaves those members out of the file, as the header comment says for empty members. reset() has to clear verifyBegan_, verify_, downtime_ and lastPass_. Otherwise a later run would inherit the previous verdict.

Verification can print warnings, for example about differences. Those lines would get mixed into the redrawn status line. So I add holdLine/takeLines next to the existing holdNotice/takeNotice. Held lines come out in order before the notice, once the status line has been drawn for the last time. reset() also clears lines_.

Tests should pin down several things. The stage name must read "verify". Setting the verify stage must make verifyBegan() non-empty. A "failed" record without counts must encode Verify and VerifySeconds but no VerifyDifferences or VerifyFiles. Seconds must be rounded to one decimal. reset() must wipe the verdict, timings and held lines. takeLines must return lines in the order they were held and leave the list empty afterwards. On the summary side, the Verify line should show only when Verify is present, with the identical, differs and failed wordings.